The demo unit offers no way to make the device report changes to its own network settings on its own. So nobody can see how the program handles a "config info" EVENT for LAN2 (eth.1) that arrives while an operator is editing, for example, the Default Gateway. I want an environment switch, FAKE_QUORIX_CONFIG_EVENT, with a period in milliseconds and optional name=value settings. With it, the demo periodically takes those settings for eth.1 and sends the event with what it then holds. The demo's test should pin this behaviour down.

The test client in this test file can collect INFO messages through infos(), which keeps only signal frames whose parsed message type is FakeMessage::Info. The new switch produces EVENT messages, so the client cannot see them today. I don't want a second, nearly identical collector. Instead infos() gets a type parameter that defaults to FakeMessage::Info, so every existing caller keeps its behaviour and the new checks pass FakeMessage::Event.

The demo-side setup reads the switch as a ";" list. The first entry is the period, accepted only from 100 up to the demo's largest delay. The remaining entries are name=value pairs. Given only a period, the unit takes gateway=10.0.0.99 and dns2=10.0.0.98. That way an operator editing the Default Gateway gets one event touching the row being edited and one touching a row left alone. On each tick the unit sets the values on network eth.1, then sends "config info" carrying network, mode, local_addr, subnet, gateway, dns1, dns2 and cable as read back from the fake.

The test goes into behaviourSwitchesFromEnvironment next to the other switch checks. It loops over two settings: "100;dns1=10.0.0.53" and plain "100". For each, it restarts the demo and waits until an event arrives. It then checks event_type "config info", network eth.1, mode manual and cable plugged, and the dns1, gateway and dns2 values. These come either from the given list, where the untouched values stay at 10.0.0.1 and 10.0.0.2, or from the demo's own defaults, where dns1 remains 10.0.0.1. Those baseline values come from the fake's starting state for eth.1, which I should confirm rather than assume. The test also compares the fake's stored gateway with the event's, so the event reports what the unit really holds and not just the input.

The edge case worth pinning is the lower bound. With "10", below the fewest allowed milliseconds, no event may ever come. The test waits 300 ms with qWait and checks that the event list is still empty. That wait is three of the shortest periods, long enough that a timer wrongly started would have fired.